The test suites carry several near-identical helpers for building a canonical wave file around some data bytes. The graph-cache and view tests use waveOf, the writer tests use one waveBytes, and the project tests use a different waveBytes with its own pattern fill. The edit-list fixture builds the header by hand. All of them express the same idea in slightly different ways. I want one shared way to build such a file, used everywhere, so that tests read alike and a fix to the header logic lands in one place.

Right now this graph-cache test file builds its inputs with waveOf, an inline helper declared next to wavClaiming. waveOf just calls wavClaiming with the data's own size. The writer tests keep a separate waveBytes. That one fills the data in place after canonicalWavHeader, with a comment blaming a wrong gcc 12 warning. The project tests have yet another waveBytes(size_t), which writes the i*7+3 pattern itself. The edit-list fixture repeats that same loop inline. These helpers share one meaning but take different shapes, and two of them fill data their own way.

I'll settle on one helper, wavFile, taking the data vector. I'll drop waveOf and both waveBytes. Wherever a test wanted pattern bytes, it will pass patternData(bytes) instead. I am not keeping waveOf as the shared name. It lives in a view-test header, while the writer and project tests need the helper too, so the shared helper probably belongs in a common test header. Its body should keep the in-place copy approach so the gcc warning doesn't come back.

In this file the change is a rename at each call: OneRecordPerRoundedSecond, SwitchingOnAndOff, RefusedWhilePlaying and UnwritableDirectoryTurnsTheOptionOff. The tests don't change otherwise. Before relying on patternData(n) as a drop-in replacement for the old i*7+3 fill, I still need to check that its default pattern matches. LoadedFileSavesBackByteForByte and the edit-list fixture may depend on exact bytes. The writer scenario compares output against wavFile(payload), so wavFile must produce exactly the canonical header those tests expected before.